Two problems with the Telegram bot while it is polling. First, editing a command message that was already sent (for example fixing a typo in /send_order) makes the bot run that command a second time, which can repeat an order. Commands should run only when first sent, never on edits. Second, get_chat_id() fails or returns nothing useful while the bot is running, because the poller consumes every update before get_updates can see it. While polling, get_chat_id() should return the chat of the last message the bot received. If no message has arrived yet, it should raise a clear error telling the user to message the bot first.

register_and_poll builds one command handler per entry in kCommands by calling command_handler with just the command name and callback. The library also passes edited messages to command handlers, so editing a command causes it to be dispatched again. The fix that fits here is to pass a filters argument to each command handler that excludes updates with an edited message. I build that filter once as the negation of Filters.update.edited_message and reuse it for every command. I leave the echo MessageHandler alone because it is outside this concern. I still need to confirm that command_handler forwards keyword arguments to the library's CommandHandler.

get_chat_id currently calls get_updates and reads self.updates. While the updater is running, the poller has already consumed those updates, so this path cannot work. The chat gate sees every incoming update, so it is the natural place to record the last chat. I create a holder with last_chat_holder(), store it on the instance as _last_chat, and pass it to make_chat_gate. make_chat_gate therefore needs a new parameter and must write the chat id into the holder's id attribute; that code lives elsewhere and has to change too. In get_chat_id, when updater.running is true I return _last_chat.id. If it is still None, I raise a RuntimeError that tells the user to send the bot a message and call get_chat_id() again. When the bot is not running, the existing get_updates path stays as it is.

Tests should check three things. Editing a command message does not invoke its callback. get_chat_id during polling returns the id of the most recent chat that passed through the gate. get_chat_id during polling raises RuntimeError before any message has arrived.